The bitmap preview finds its drawer through a process-wide registration that the application sets at start and the test fixture has to clear in TearDown. This hidden global makes the view's dependency invisible and leaves tests to undo shared state by hand. The view should be given its drawer directly and should not depend on any global.

Right now elements draw bitmaps through RelayDrawBitmap, which forwards to whatever SetBitmapDrawer last registered. CMainFrame owns m_Stacker, a CBitmapStacker, and its comment says it is registered while the frame lives. So the view test has to install its FakeDrawer globally, and the fixture's TearDown has to reset the drawer to null before ShellTest::TearDown. If that reset were forgotten, a later test could reach a dangling FakeDrawer. I am removing the global pair from the IBitmapDrawer header. CVantoroView will take an IBitmapDrawer& in its constructor, keep it in m_pDrawer without owning it, and hand it to the element it paints. The frame will construct the view with m_Stacker.

For tests, the view gets SetBitmapDrawer(IBitmapDrawer&), so a fake can be swapped in after the frame exists. The fixture then needs nothing special. Because the FakeDrawer lives on the test's stack, the test restores frame->BitmapStacker() at its end so the view never points at a dead object. That means the frame needs a BitmapStacker() accessor. The test should still pin down the grey background, the selected element drawn at the top left through the fake, and a category node showing only grey. Callers of RelayDrawBitmap probably need a look so they take the drawer from the view.